The quest commands bvGetCurrentQuests and bvGetActiveQuestTargets each carry their own hand-written execute wrapper. Each wrapper swallows every exception and always returns true. The bodies are copied from one another and differ from how the project's other menu commands are wired. They also sit at file scope. I want these two commands to be hooked up the same shared way the other menu commands are, with no duplicated boilerplate, so that a later change to command dispatch happens in one place.

Today the file defines two worker functions, GetCurrentQuests and GetActiveQuestTargets. Each one extracts its args and fills the result array. Beside them sit two __cdecl wrappers, Cmd_bvGetCurrentQuests_Execute and Cmd_bvGetActiveQuestTargets_Execute, with identical bodies: they call the worker with COMMAND_ARGS_FROM_EXECUTE, discard any exception and return true. The project has a MENU_COMMAND_EXECUTE macro in CommandExecute.h. I plan to use it for both commands and drop the hand-written copies.

The macro probably builds its execute function name from the token it receives. That would explain why the workers need renaming to bvGetCurrentQuests and bvGetActiveQuestTargets to match the command names, rather than keeping the old names and adding a second argument. Writing a new local helper would only create another copy of the pattern the macro already provides. I'll wrap both expansions in an anonymous namespace so the generated symbols stay internal to this file. I still need to check that Bindings() refers to the execute symbols exactly as the macro names them. Moving them into an unnamed namespace changes their linkage, so any extern declaration in QuestCommands.h or elsewhere would break and has to be checked. I should also confirm the macro keeps the catch-all and the always-true return, so behaviour stays the same.

A test should run both commands through the console simulator. It should check that an omitted filter still defaults to kRunningMarkedStage, and that each command still assigns an array to the result.